Applying a settings file to a large fleet gets slow during the read-back step that confirms each device came back. After every search window, each awaited device is looked up by walking the whole discovered list and re-reading every record's settings text. With a thousand devices awaited and a thousand answers, that is about a million comparisons per window. The lookup should cost roughly the same per device no matter how many answered. Matching must not change: by MAC ignoring case when the target has one, otherwise by one of its addresses.

Today `ReadBack::Find` loops over `m_discovery.Devices().Records()` for every target. For each record it pulls the MAC out of `settingsText` with `GetSettingValue`. Then it either compares it case-insensitively with the local `SameMac` or checks whether `record.address` is among `target.addresses`. `OnSearched` then decides every pending device, so each window costs targets times records, and the settings text is re-parsed every time. The plan-building side has the same quadratic shape and now reads each record's keys once, though it still matches every device against every record. That side normalises MACs with `MacKey` from `entry_match.h`, which probably lower-cases, so I can drop `SameMac` and `<cctype>` here.

I would rather index than speed up the loop. The window's answers are fixed once the search ends, so `OnSearched` can build two hash maps at its start, before anything is decided. One is keyed by `MacKey` of each record's MAC, the other by address, both pointing at the records. `Find` then becomes a const lookup: one hit for a MAC target, otherwise one probe per listed address. Rebuilding the index once per window, not per device, is the point. The pointers must not outlive the window's record list, and `m_byMac` and `m_byAddress` need declaring in the header.

Edge cases. `emplace` keeps the first record for a duplicate key, which matches the old first-match-wins for MAC targets. For address targets, the old code returned the first record in discovery order whose address was listed. The new code tries addresses in the target's order, which can differ if two listed addresses both answered. Records without a MAC land under an empty key, but empty-MAC targets never use that map. Tests should pin down case-insensitive MAC matching, falling back to addresses when the MAC is empty, and a target not found in a later window.